Value-dictionary metadata can only be read today by parsing all of it into one structure that holds every column and a flat vector of views for every dictionary entry in every column. The reverse step needs to walk the columns one at a time and see only the current column's entries, so that what it holds tracks one column, not the whole dictionary. This matters because other reverse paths are being brought within the same memory budget. A malformed metadata block must still be rejected whole before any column is handed out, and the existing parse must accept and return exactly what it does now.

Right now `ValueDictMetadata::parse` reads a version byte and a u16 column count. It checks that at least `count` bytes remain, since every column takes at least one. Then, for each column, it reads a mark byte. A mark equal to `kVerbatimMark` means a verbatim column. Any other mark is the number of entries, each stored as a u32 length followed by its bytes. Every entry view is pushed into `out.entries`, and each column records `first` and `size` into that vector. Anything that reads this format has to build the whole vector even if it only ever needs one column at a time. That runs against the memory accounting the neighbouring reverse code is moving to, where separators and pieces are read from where they are stored.

I want a small cursor over the stored columns. It takes the metadata, checks the header, and then walks the columns in order. Each step yields whether the column is verbatim and, if the caller asks, that column's entry views in a vector the caller reuses. Passing a null vector lets the same step serve as a pure validator. The step clears the vector first, so a verbatim column or a mark of 0 gives an empty list instead of stale entries.

I could validate lazily, failing whenever a step hits a truncated entry. But a consumer that writes output as it goes would then find a bad last column after emitting earlier ones. So opening the cursor walks a copy of it across every column and returns the untouched original only if all of them read cleanly. That costs a second pass over the bytes but no allocation. It also means later steps cannot fail, and callers can ignore their result, which needs a comment saying why. The reader must be held by value so that walking the copy leaves the returned cursor at the first column.

`parse` then becomes a thin client of the cursor. It reserves `count` columns, fills each column's `first` and `size` from the current entries, and appends those entries to `out.entries`. Tests should pin down that `parse` gives identical columns, offsets and entry views to before on valid input, mixing verbatim columns, zero-entry columns and columns with several entries. They should also check that a truncated entry in the last column makes opening fail, as should a header shorter than 3 bytes or a count larger than the remaining bytes.